On a keyboard whose keypad decimal key types a comma, pressing it in either entry field of the main window puts a comma in the field. The number reader then stops at the comma, so the value is read wrongly. That key should enter a decimal point, just as the main "." key does. After Accept or New Sequence, the caret in each field should sit at the start of the field's new text. A field should count as empty by the same blanks the number reading skips. The window should be built with ordinary push buttons and the shared layout code now used across the program.

The window watches both entry fields with `eventFilter`. For each key press it takes the code from `TypedKeyCode`, runs the field's `_KeyPress` handler, and swallows the event only when the handler has set `KeyAscii` to 0. Any other code is ignored, and the field receives the key's own text. The two can differ. On a layout with a decimal comma, the keypad's decimal key produces text "," while the code it maps to is probably '.'. `IsNumberKey` accepts '.', so the key passes, and the field gets a comma that `EntryValue` cannot read past. A filter that can only pass or drop keys cannot fix this. The character the handler settles on has to be what reaches the field.

So after the handler runs, a code of 0 still returns true. Enter and Backspace, along with any key whose text already equals the handler's character, go through unchanged. Anything else is swallowed, and a fresh key event carrying the handler's character as its text is sent to the same field with `QCoreApplication::sendEvent`. That event passes through this filter again. I need `TypedKeyCode` to turn a Key_unknown event with text "." back into '.', so that the text matches and the second pass returns false without recursing. I still need to check how `TypedKeyCode` reads such an event. Enter and Backspace are excluded because their text is a control character or nothing at all, and retyping them would send something the field does not treat as that key. The local `Enter` and `Backspace` constants give way to the shared `KeyEnter` and `KeyBackspace` from the key header, so the filter and the handlers compare against the same codes.

`HasNoValue` lists space, tab and newline by hand. That list can drift from what the number reading treats as blank. I want it to call the same blank test, which is probably `IsBlank` in the stats code. That test takes a `char`, so characters at or above 0x80 count as non-blank and are never narrowed. A non-ASCII space therefore counts as a value, and `EntryValue` gets to report it.

When Accept or New Sequence resets a field, `setText` leaves the caret after the text. I want every reset to go through one small helper that sets the text and then moves the caret to position 0. That way the field looks the same whether it holds the blank marker or nothing. The pictures the tests now compare against show the caret, so its position matters.

The rest follows from moving the look into the toolkit. The buttons become `QPushButton`, and the header drops `CommandButton` and `paintEvent`. The seven setup calls collapse into one layout call, and the four `clicked` connections are made directly in the constructor. The constructor no longer focuses `txtInput1`. The layout step or the toolkit's window setup probably has to give that field the first focus, and I still need to confirm it does. `RuntimeError`'s accessor is now `Detail()`, and the include paths gain their directories.

Tests should check several things. On a decimal-comma setup, the keypad decimal key should leave "." in the field and the pair should read correctly. A field holding only blanks should still be named by Accept and add nothing. After Accept and after New, each field's caret should be at 0. Enter should still move from the first field to the second and accept from the second. The message checks should now compare exact text, title, icon and parent.